When the fragment search stitches a JPEG together by trial, skipping a block it thinks is foreign, the result can look right to the marker checks but hold coded data that is not the picture's. A tail of bytes with no 0xFF in it, ending in an end-of-image marker, passes as a picture, and a wrong image gets saved and counted. Pictures put together by trial should also be checked against their coded data. On a fault they should be rejected, with the offset where they go wrong. Files carved in a single pass should be judged exactly as they are today.

Today `final_check_jpg` only weighs sizes. It sets `file->flags` to 1, compares `expected_size` with what was written and, when there is no `offset_error` and the expected size fits, trims the file to it. Nothing looks at the entropy-coded data once the markers line up. For a file the fragment search assembled, the marker structure is exactly what the trial was tuned to satisfy, so it proves little. A run of non-0xFF bytes followed by FF D9 is indistinguishable from a real scan at that level.

I want a routine, `jpg_scan_check`, that takes the whole picture in memory and returns 0 when the coded data matches what the headers promise up to the end-of-image marker. Otherwise it returns the offset (at least 1) where it goes wrong. For sequential Huffman pictures whose first scan carries every component, it can actually decode, and foreign bytes soon produce an impossible code or a wrong block count. Progressive and arithmetic pictures are harder to decode here, so for those I settle for restart markers in sequence and a proper end-of-image marker. That still catches a missing scan or a cut file.

The final check is the right place for this. The whole file exists by then, and the block check only sees one block at a time. `final_check_jpg` reads the file back with `file_read_at`, and a short read counts as a fault at offset 1. On a fault it sets `size` to 0 and stores the offset in `offset_error`. One subtlety is that the function overwrites `file->flags` at its start, so I must capture `CARVED_FILE_FLAG_TRIAL` before that. I apply the check only to trial files, and only when `size` is non-zero. Single-pass carving pays no extra read and keeps its current behaviour, which the new test also pins down. The header comment should document the trial rule and the new routine, and it should list the new source file.

Edge cases come first. A restart marker out of sequence must fault, and so must a restart marker in a picture without a restart interval. A picture cut short must fault because it has no end-of-image marker. In the foreign-tail tests the filler must never produce 0xFF, and the generators must stop two bytes before the end so the real FF D9 survives. Only then is the check tested on coded data and not on the missing marker.

The test goes through every media picture: baseline, restart, EXIF, EXIF with XMP, progressive, jpegtran-progressive, plane-interlaced, progressive with restarts, arithmetic and arithmetic-progressive. For each one I check four things:
- The picture passes whole.
- It fails when cut to three quarters.
- It fails with everything from its last SOS replaced by filler.
- For the decoded kinds only, a filler tail from the middle fails at an offset between half the size and the full size.

I also bump one restart marker in the second half by three, modulo eight, and expect a fault.

Finally I drive `final_check_jpg` on a written baseline picture whose second half is filler made with `i % 251`, which never yields 0xFF. Without the trial flag it keeps the full size. With it, the size drops to 0 and `offset_error` falls just above `end/2 - 4096` and no further than the end. Alongside, a multi-pass test should show that a picture whose tail exists nowhere on the image is neither saved nor counted.